The frame monitor and link diagnostics dialogs each carry their own copy of the same periodic snapshot polling: a timer, an in-flight guard, and, for the monitor, a pause flag. I want that behaviour to live in one shared place, so the two dialogs cannot drift apart and any fix applies to both.

Right now CFrameMonitorDlg holds a LinkWorker reference, a QBasicTimer and the pending_ and paused_ flags. Its showEvent calls Refresh and starts the timer, hideEvent stops it, and timerEvent routes timer ticks to Refresh. Refresh skips when paused or already pending, otherwise asks worker_.Snapshot for data from lastSequence_. The callback drops the result if the user paused in the meantime; a comment notes it is fetched again from the same place on resume. CLinkDiagnosticsDlg does the same thing without pause and with std::nullopt as the start point. I am moving the timer, the pending guard and the pause into a shared refresher in console/snapshot_refresher.h. It takes the worker, kRefreshMs, an optional provider for the start point, and a handler for the snapshot.

In the header this means dropping the QBasicTimer include, the timerEvent override, worker_, refresh_, paused_ and pending_, and adding a refresher_ member. Member order matters: refresher_ goes after list_ and lastSequence_ because its lambdas read both. showEvent and hideEvent become Start and Stop. SetPaused and the pause button go through the refresher. The diagnostics dialog passes an empty provider. Tests should cover three things: a paused monitor does not append frames that arrive while paused, resuming picks up from lastSequence_ again, and a new fetch is not issued while one is still pending.